The network printer search dialog does the search and the device-list read inside a lambda in StartSearchThread. That mixes the worker's actual work with the thread setup and the page state. It makes the work hard to read on its own and hard to test. The background work should be a separate piece that depends only on its inputs and leaves the page alone. Behaviour must stay exactly the same.

Today the worker lambda in StartSearchThread builds a SearchOutcome inline. When `search` is set it calls SearchNetworkPrintersRepeated(times). Unless IsFailedSearch reports the search as failed, it then reads the device list into outcome.rows for modelKind. It stores the result in m_outcome and posts kMsgSearchDone to the page. The capture list still includes `this`, so only the comments keep that body from touching page state. I want to move the body into a static member, SearchThreadProc(search, times, modelKind), that returns the SearchOutcome. Because the function is static, the compiler enforces that it cannot reach the page. It can also be called directly, without spawning a thread.

The lambda keeps the m_outcome assignment and the PostMessageW, because those belong to the threading handshake, and the join logic stays as it is. I am not making SearchThreadProc write m_outcome itself, because that would need `this` again. The header needs the declaration, and its comment should move there. The edge cases must behave as before. With search false, the outcome's default searchResult must pass IsFailedSearch so the list is still read. A failed search must leave rows empty. A test should check both cases, plus a successful search that reads rows for the given modelKind.